The Russian interface reads awkwardly in two places. The odds line labels its recommendation "Ход", which sounds like whose turn it is rather than a hint. The non-integer stake error is wordy. Both should read naturally, with tests expecting the new wording.

This file holds a kRussian table of expected interface strings, probably checked against the running dialogs. Today it expects "«abc» не является целым числом" for a stake that is not a whole number. For the odds line it expects "Ход: ещё, 46,3 %". In that line "Ход" suggests a turn, not advice. I want "Совет" there and the shorter "«abc» — не целое число". The real fix is in the Russian translation file, which still needs a look. This table only has to match it, keeping the no-break spaces before "%" and "$" and the middle dots as they are.

I am also moving the card names header into ui/access, next to table_words. Every include of "ui/card_names.h", here and in the other units and tests that use it, has to point at the new path, or the build breaks. The test should fail if either Russian string drifts from the translation.